When I export a log and type a file name without an extension, such as "log", the save dialog does not warn me that "log.csv" already exists. The export then adds ".csv" itself and silently overwrites the existing file. The overwrite question should be about the file that will actually be written, so a bare name that ends up replacing an existing CSV must prompt once before anything is lost.

Today TQtUiSeam::SaveFileName calls QFileDialog::getSaveFileName with no default suffix. Its comment says the export adds ".csv" itself when the name lacks it. The dialog's replace question is therefore about whatever name was typed. For "log" it checks a file called "log", which does not exist, so it asks nothing. The export then writes log.csv over the existing file. The cause is that the suffix is added after the dialog has already decided whether to ask.

I want the dialog to know the suffix up front, and the static helper cannot take a default suffix. So I will build a QFileDialog myself: AcceptSave mode, AnyFile mode, and a defaultSuffix taken from the filter. The filter string uses "|" separators with the pattern in the second part, for example "*.csv". If that pattern starts with "*.", the suffix is the text after "*." up to the first ";". A filter without such a pattern gets no suffix. I return nullopt if exec is not Accepted or selectedFiles is empty. The empty-name check stays as it is.

The export's own suffix handling probably becomes redundant but harmless; it still needs a look. For the test, I create log.csv in a temporary directory, select "log" in the Qt dialog, and answer Yes to any message box. The chosen file must be log.csv, and exactly one question must have been asked. The test is skipped when a native dialog is in use.